The test suite has grown wordy. Tests carry boilerplate and assertions that don't serve what each test is named for, and that makes them slower to read and maintain. I want the plaintext channel test trimmed to its point, in step with the same tidying in the transport, JSON and session tests, with no loss of real coverage.

The plaintext channel fixture sets up a socket and a loopback peer. Its TearDown closes the socket only when it is not kInvalidSocket. The ReceiveExact test also checks that Describe() returns "plaintext", which has nothing to do with gathering pieces or failing on an early close. There is also a file-level using-declaration for LoopbackPeer, although the fixture member is the only place the name is used. I plan to qualify that one use as stv::testing::LoopbackPeer and drop the using, while keeping PollUntil and UnreadBytes, which the test body calls directly. I will drop the Describe() expectation and the stray blank line so the test reads as one sequence.

The one behavioural point is TearDown. I want it to call CloseSocket(socket_) unconditionally. That is only correct if CloseSocket tolerates kInvalidSocket, which matters when SetUp fails before socket_ is assigned. I still need to confirm that in CloseSocket before relying on it. The ReceiveExact assertions themselves, including the zero-length case, stay as they are.